Small patterns always get the fast tables (the flat transition table, the restart copies and the restart pairs) whenever they fit, so tests can't exercise the Matcher's slower fallback loops on ordinary patterns. We need a way for tests to compile a pattern with chosen optional tables turned off, so every matching path gets covered.

Today build_dfa takes only the Program, and the Builder decides on its own. It fills prog_.flat when count <= 256. build_restarts bails out only for word patterns or more than 256 states. The pairs are skipped only when classes * classes * total exceeds 24 * 1024. The result is that any small test pattern takes the fastest loop, and the general loops only run on patterns large enough to miss those limits. I'll add a Layouts struct whose three booleans default to true. build_dfa takes it as a defaulted argument, so existing callers keep today's tables. Builder stores a copy, and each of the three size checks also tests its flag.

Pattern has no constructor from a Program, and its prog_ is private. I'd rather not make it public, so the header gets a detail::PatternMaker::make that Pattern befriends, plus a private explicit constructor taking the shared Program. make still needs writing: it parses, builds with the layouts and wraps the result. Tests should run each pattern under every combination of flags, and the matches should be identical across combinations.